ASCII case folding is hand-written in about half a dozen places: file extensions, command switches, format names, suffix checks, page names, section and key lookups, and the main-card check. The copies differ slightly and can drift apart. I want one shared way to lower-case or compare names, with the same behaviour at every site.

In this file, PictureTypeOfName copies the path's extension and runs a loop that maps 'A'..'Z' to lower case. It then compares the result with ".bmp", ".jpg" and ".jpeg". The same loop shows up in the switch parser, FormatNamed, EndsWithLowered, the web page namer, and two separate case-insensitive equality helpers. IsMainCard takes a different route through std::tolower, which depends on the locale. All these copies should share one ASCII-only rule so they cannot disagree. Every site except IsMainCard lower-cases only A–Z and passes other bytes through, including multibyte bytes. That is the behaviour to keep.

Here I call the shared AsciiLower on the extension string and add its header. Nothing else in the function changes. A test should check that ".BMP", ".Jpg" and ".JPEG" map to the right types. It should also check that an empty extension or ".png" gives PictureType::None. IsMainCard and the profile lookups need the same kind of case checks in their own tests.